A parameter's stored value can be read from a state, a preset or a file as text such as "nan", "inf" or "-inf". When that happens, the parameter's own-units value becomes NaN or infinity, and the audio thread reads it as it is. A number beyond the float range also becomes infinity. I want such values never to reach the audio thread as non-finite numbers. A bad value should leave a sensible finite value in place, either the default on first load or the last good value afterwards.

Right now toOwnUnits casts the var to double and then to float, and does nothing else. Text in the tree that parses as "nan" or "inf" therefore turns into a non-finite double. A finite double beyond the float range overflows the float cast and becomes infinity. Both bind and valueTreePropertyChanged store that result straight into value, which the audio thread reads. The normalised value handed to the host was probably already kept finite elsewhere, since the existing test over 1e30, NaN and ±inf checks getValue. The raw own-units value has no such guard. I'll give toOwnUnits a fallback argument. A non-finite double returns the fallback. A finite one is clamped to ±float max before the cast, so large magnitudes sit at the edge and don't become infinity.

The right fallback depends on the caller. In bind there is no previous value, so I use defaultValue. That default could itself be non-finite, so I make it finite, falling back to 0. In the listener, the fallback is the current value.load(), which keeps the last good value. I prefer that to snapping back to the default, because a single bad write from a preset shouldn't reset the control. Non-numeric text still reads as 0, as before. The test should add "nan", "inf" and "-inf" as text and check that getValueInOwnUnits stays finite. It should also set 250, then "nan", and confirm the value stays at 250.